Several fixed game constants live as fields of the game state and are listed as read-only in its field visitors, even though they never change. These include the tap turn table, the count of block kinds, the walk speed, the help page pictures and the portrait pictures and places. They should be plain compile-time constants. That way the state holds only what actually changes, and nothing can overwrite or misreport them.

Right now StepTurn looks up the next kind through game.turnTable. The walk step count is worked out from game.walkSpeed. CurrentHelpPageImage reads game.helpPageImages, and DrawFace takes game.portraitImage and game.portraitPosition. The visitors pass all of these, plus kindCount, as ReadOnly fields. They also pass the scratch buffers and the hero start, target and angle values. None of these are real state. I am moving the turn table and the kind count into this header as constexpr values beside kAllSides and IsBlock. The turn table has 13 entries, and kinds 7 to 12 map to the next kind up rather than to themselves. Each of the other values becomes a constant next to the code that uses it.

I could keep the fields and only stop visiting them. That would leave two copies that can drift apart. After the move, the struct members themselves probably need removing, along with whatever filled them in. Any code that still reads game.kindCount when drawing random blocks needs a look too. A test should check that tapping each block kind gives the same kind as before, and that a walk move still takes kCellPixels / 2 steps.